The command-line renderer does not set up the program's startup state for barcodes. A design file that contains a barcode does not come out as the application would draw it, and transparent key colours may be off too. The render tool should compose every object class, barcodes included, the same way the program does at startup.

Today main installs the printed message service, calls vlm::registerDocumentObjects and vlm::registerDatabaseBlock, then opens the input file. It never registers the barcode object class. It also never runs the colour and barcode table setup that the application does at start. So a barcode in the file probably either cannot be built when the document is read or draws without its encoding tables. The renderer exists to write the design as the program would compose it, so that gap matters. I add modColor::initializeTransparentColors and modBarcode::initializeBarcodeTables before registration, then vlm::registerBarcodeObjects next to the other registrations. I keep the same order in the fuzzer's initialiser and the render test's SetUp, so all three start the way the program does. The tables have to be ready before any barcode object is built or read.

The render test should place a gradient, an image and an EAN-13 barcode in the object layer, then check the pixels. It should see pure blue at the gradient's start, near-white at its end, and the image's fill colour. Along a row through the barcode it should count many black pixels, so that real bars are pinned and not an empty box.